The fuzz harness only exercises UTF-8 text records through the packer's pack–load–unpack cycle. A single plain cp1251 record is never fuzzed. We need a target checking that pack and unpack refuse such a record exactly when some form of it breaks, so silent corruption or over-rejection gets caught.

Today the harness header declares entries such as OptionText, Numbers and PackRoundTrip, and the kTargets table maps names to them. PackRoundTrip covers UTF-8 text records packed, loaded and unpacked again. Nothing drives one plain cp1251 record, so any disagreement between what pack refuses, what unpack refuses and what actually breaks is never exercised. I add a new entry with the same Entry signature rather than widening PackRoundTrip. Its contract is different: it checks whether refusal is correct, not that round-tripping preserves data. Mixing the two would blur which rule aborted.

The new function needs a name in kTargets so libFuzzer and the replay can select it. It should abort through the existing rule-reporting path. Its body lives in another source file, which I still need to write. It should cover both directions. If a form of the record breaks, both pack and unpack must refuse it. If no form breaks, neither may refuse. Bytes outside cp1251's mapping and the empty input are edge cases worth seeding.